When the program quits, the service processes it started (for example the unified server's children) may keep running after the shell returns. Also, static destructors may run while other threads are still active. Quitting should end every service within a bounded time, warn if one will not end, and exit cleanly.

Today run_program hands its config, handlers and args to shell::run and returns that status straight from main's path. Nothing asks the started services to stop before the process winds down. A child launched from the unified server can therefore outlive us, and the normal return lets static destructors run while client threads are still alive. Those threads include the request and restart machinery the service client now keeps. I want to keep the status from shell::run, then call end_service_processes from integration/unified_server.h with a fixed limit (15 seconds, held in a named constant). If it reports failure, I log a warning under the unified-server tag. Then I leave through shell::exit_now(status) rather than returning.

I prefer this to relying on destructors at static teardown. That teardown order is the very hazard here, and a bounded wait keeps a stuck service from hanging the quit. The edge case is a service that ignores the stop request. Per the handle's comments, it escalates to SIGTERM and then SIGKILL of its group, but we still must not wait forever. Since run_program no longer returns normally, exit_now probably needs to be declared as not returning; I still need to check that. A test should show that no service process remains after quit, that the exit status equals shell::run's, and that the warning appears when a service outlasts the limit.